After fitting an HDBSCAN model, users cannot try a different cluster selection without fitting it all over again, even though the condensed hierarchy does not change. They want a `reselect` method on the model. It should take new selection settings, such as a maximum cluster size or an epsilon range, and reuse the fitted hierarchy. Clear errors should explain bad or unsupported arguments.

The `HdbscanError::message()` switch formats every error from a small payload. There are integer fields `first` and `second`, plus a single floating field `value`, which Minkowski p, cut_distance and the cut's min_cluster_size all use. A new `reselect` binding, as `hdbscan_reselect`, goes into the method table next to `get_params`/`set_params`. It needs three new errors. One covers `max_cluster_size` below `min_cluster_size`, and that fits the two integers. One covers `cluster_selection_epsilon_max` not greater than `cluster_selection_epsilon`, and that needs two floats. The last is a fixed message telling the user to fit again when they try to change min_samples, metric, p or alpha, because those settings shape the hierarchy itself.

Since one float is not enough, I am replacing `value` with a pair `p` and `q`. Every existing float message switches to `p`, with the same text as before. The struct definition and every place that builds these errors probably need the same rename, so I have to check those. Tests should pin down each new message. They should also confirm that the Minkowski, cut_distance and cut min_cluster_size messages still print the same numbers after the field change.